Several number-format results disagree with what spreadsheets show. Whole-second time formats truncate rather than round: "h:mm:ss" with 1234.5678 should read 13:37:38. "#.#" with a tiny value shows a stray zero where "." is expected. "# ?/?" with a tiny value shows nothing instead of "0". Very large values get their fraction split wrong. The output should match the spreadsheet's.

RoundToSecondFraction only rounds when there are fractional-second digits, because it returns x unchanged for n <= 0. So "h:mm:ss", "[ss]" and "h:mm" fall through to truncation, and a value just short of a second boundary shows the lower second. Allowing n == 0, which rounds to whole seconds, fixes this. It also carries 0.999999 over to the next day, so "h:mm" gives 0:00. In DigitAt, a digit position after the point counts as significant whenever h <= f. Leading zeros then print even when the digit they lead to is rounded away. I want those zeros to count only when the digit string has a nonzero digit. That gives ".001" for "#.###" but "." for "#.#", and still "0." for "0.##".

FloorTolerant's tolerance grows to a whole unit from 2^49 on. So I am adding a FloorTol wrapper that floors exactly there, because every double is already near an integer at that size. SplitFraction, the fixed-denominator path and RenderElapsed should all use it, and 1e15 with "# ?/?" should keep its integer part. RenderFraction only prints "0" for an exact zero. It should also print "0" when both the whole part and the numerator vanish. Tests should pin these cases down.